During a scrolling capture, any of our own windows (for example the library window) that sits in front of the captured region ends up in the long image. Keep every such window out of all the stills for the whole capture, then restore it to its old place afterwards. The capture's own region outline and control bar must stay put.

Right now captureTick asks the environment, through moveOwnWindowsOut with only the target's global rect, to move our windows off the region. When it returns true, the tick waits two settle ticks so the uncovered content can repaint. The environment has no way to tell the capture chrome apart from other windows, so it could move m_regionWindow and m_controlBar as well. Nothing also says when the windows that were moved aside may come back. I will pass the region window and the control bar as an exclusion list, and add a releaseOwnWindows call to the environment. It runs in teardownCaptureChrome once both pointers are cleared, so the moved windows return to where they were.

The stub environment in the tests needs both methods. The desktop test calls moveOwnWindowsOut with an empty list. A new test should put a library window in front of the region and check three things: the long image matches the reference, and after finish the window is visible again at its original top-left corner.